Widget styling is hard-coded in each dialog's constructor: title bars, logo strips, buttons and checkboxes. The agreement dialog repeats what the login, message and package dialogs also do. The look should be defined once and applied consistently, not duplicated inline.

Right now the agreeDialog constructor builds style sheets itself. It gives widget_title and widget_tovu image backgrounds through DialogStyle::imageBackground, styles b_ok and b_cancel with DialogStyle::installButton, and sets checkbox indicator images inline. The same pattern appears in loginDialog, MessageDialog, PhoneApkManageDialog, EditPackageDialog, ConnectWidget, ApkWidget and PhoneApkTable. Any visual tweak means editing many constructors, and the copies can drift apart. I am dropping these per-widget calls in all of them together, so no dialog is left half-converted. I keep DialogStyle::fillBackground, the frameless flag, the window title and the agree.html loading exactly as they are.

The risk is that these widgets end up unstyled. The replacement rules still need to be checked: they probably belong in a shared style sheet or the form files. Those rules match by object name, and this dialog uses widget_title in lowercase while the other dialogs use widget_Title, so both names must be covered. Checkbox indicators need 16px images in both checked and unchecked states. I should also confirm that no remaining code still relies on the DialogStyle helpers I stop calling. A check should open each dialog and confirm that the title image, the buttons and the checkbox images still render.